The settings sheet sits in a popup window whose corners are rounded, but the sheet and the dimming layer behind its alerts are painted as plain rectangles. Their square corners show outside the window's rounded outline. The sheet and its alert scrim should follow the same rounded corners, and stay transparent outside them.

Right now SheetAlert::paintEvent fills its whole rect() with a translucent black scrim: alpha 120 in dark schemes and 70 in light ones. It then draws the card's shadow and the card on top. The sheet behind it is about to become a rounded panel with a shared corner radius, kSettingsSheetCornerRadius, declared in SettingsSheet.h. A full-rect scrim would then darken the transparent corner areas and give back the square silhouette. So the scrim has to become a rounded rect with that same radius. It is drawn with no pen, so no outline appears, and it keeps the same colour and alpha.

I take the constant from the header rather than hardcoding a number, so the sheet and the alert cannot drift apart. That means adding the include. The alert covers the sheet's full area, so the plain rect() is the right shape to round. I need to check that the shadow loop after it sets its own pen and brush, since I am changing the painter's brush state before that loop. A test could paint the alert and check that the corner pixels stay transparent.